Every recovery stream now opens its own reader on the volume. Callers that already hold a volume reader cannot have the stream share it, so each stream adds another handle and another buffer. Streams should be able to read through a reader the caller passes in, and fall back to one of their own when none is given.

The stream factories that GetStreamClass returns take only a scanner and an entry. I am giving them a third argument, a TDiskBuffer pointer, so a caller can pass its own volume reader. The NTFS constructor says that nil means the stream uses a reader of its own. The FAT and NTFS constructors default that argument to nullptr, but the static Create functions take it with no default. That makes every place that calls the factory through GetStreamClass break until it is updated. The FAT scanner test helper is already such a place.

This helper, CheckCasesVolume, reads each recovered file through the stream and compares it with the original. It has no reader to share, so it should pass nullptr and keep its present behaviour. Other callers of GetStreamClass probably need the same edit and still need a look. A later test should check that a stream reading through a passed-in reader returns the same bytes as one reading through its own.